The GDI helpers that own a GDI object and temporarily select one into a device context sit in the main controls header, next to TFont. They should come from one shared GDI helper header, and every control, the image list and the tests should use that version. Drawing behaviour must not change.

Today the controls header defines two small classes. TGdiObject calls DeleteObject on its handle in the destructor when the handle is non-null. TSelectGuard selects an object into a DC and puts the previous object back when it ends, if both the DC and the old object are non-null. Both are non-copyable. I want these helpers to come from the shared GDI guard header. So the controls header drops its own definitions and includes "GdiGuard.h". Every user switches to TOwnedGdiObject and TSelectedObject. These users are TextExtent, CreateTopLevel, SetFont, BackgroundBrush, the image list bitmap, the grid, the directory list box, the panel, image and shape painting, the image's SetBitmap and the test, plus the hfont_ and brush_ members.

The shared select guard takes a third boolean. I pass false everywhere. My intent is to keep today's behaviour, where the guard only restores the previous object and never frees the selected one. I still need to check what that flag does in GdiGuard.h. Ownership stays with the owned-object wrapper, as it does now. I should also look at how the owned wrapper treats the stock objects TShape hands it. The test must keep asserting that the selection guard cannot be copied or assigned. It must also check that the font is current inside the scope and that the previous font is back afterwards.